Assigning a saved set of window entries back to the MDI container does not give usable entries. The restored entries do not carry the form, name, parent form, original id, alignment, icon index and active-window link of the ones they copy. They are also not tied to their forms, so closing a window leaves a stale entry behind. Restoring a saved list should give entries that behave exactly like the ones originally registered.

Today `TZarixMDIContainer::SetItems` only runs `FItems->Assign(Value)` inside its guard. The collection copy probably reaches `TZarixMDIContainerItem`, which has no `Assign` of its own. The base `TCollectionItem::Assign` then either refuses or copies nothing useful, so the fields the container depends on are lost. The new entries are also fresh objects. The container never asks to be told when their forms are freed, and they never install their close hooks. Closing a form therefore cannot take its copied entry out.

I'll give the item an `Assign` that copies its fields from another entry and falls back to the base for anything else. `SetItems` then returns early when the value is its own collection. After the copy, it calls `FreeNotification` for each entry's form and `Hook`s the entry, so a copy answers its form's close just like the entry it replaces. I'm doing the wiring in `SetItems` rather than in the item's `Assign`, because a copy held in a detached collection (one built with a null container, as a saved snapshot would be) must not hook anything.

The test opens a list and a card with an original id, snapshots the items into a detached collection, and removes both forms. It then writes the snapshot back and compares the copied card entry's form, name, parent, id and icon index as a tuple, which needs `<tuple>`. Closing the card must leave only the list's entry. Alongside this I want to pin that a loaded MDI form starts hidden and that `Hide` on it is never refused. Whether that already holds still needs a look.